Two PDF test files each carry their own private copy of the same small routine: generate the report, write it as a PDF to a file in a temp directory, and return the path. The copies differ only in the file name. A similar duplication exists for the SGT web service data-contract namespace constant, which is defined separately in two freight test files. We want one shared definition of each in the common test support code, so the copies cannot drift apart and new tests can reuse them.

Right now the glyph tests and the text tests each define a file-local pdfOf that takes a Report and a TempDir. It builds the path inside the directory ("glifos.pdf" in one file, "texto.pdf" in the other), calls writePdf on generateReport(report) with report.documentName, and returns the path. Apart from that file name the two bodies match. Every caller in these files, including the underline comparison lambda, goes through its local copy.

I'll move a single pdfOf into the etq::test helpers that already hold pdfRawText, pdfFonts and pdfInkBoundsMm. I'll have it take a full path string instead of a TempDir. That keeps the helper free of any per-file naming choice, and callers can just pass dir / "glifos.pdf" or dir / "texto.pdf". This way each call site keeps the exact file name it writes today. The header only needs a forward declaration of Report next to PageList. The implementation file needs the includes for PdfOutput, Report and ReportGenerator. In the underline lambda, each call still gets its own TempDir, so the two renders never share a file.

The same cleanup applies to kSgt. Two freight test files each define a constant from dataContract("SGT.WebService"). I'll make it an inline const in the header that declares dataContract, so it has one definition and the two file-local copies go away. The existing tests are the check here. The glyph names, the raw-text round trip, the table reading order and the ink bounds should all keep passing unchanged. A new test isn't really needed for pure plumbing.